The test for a user id that is not a number is meant to show the component's own failure: its messages on standard error and in the JSON, and exit status 1. It should keep reaching the component when that id is passed through the properties string.

Today the test passes "--user abc" along with --json and calls GetMaxMinInterID with 1 and 1. It expects exit status 1 and a result of type Long with value 0. Its comment says the point is the component's own failure. That only holds while the tool passes "abc" on to the component unchecked. If the tool starts checking --user itself, which is probably the direction here, the run stops in the tool. The test then no longer covers how the component reports messages, and its JSON expectations may not even apply.

I could keep --user and rewrite the expectations around the tool's own refusal. But that would lose the only coverage of component messages reaching both stderr and the JSON. So I pass the bad id as "--props UserID=abc;", which the component probably parses itself, and leave the rest of the run and its expectations as they are. The test should still pin status 1, the Long 0 result, and the messages in both places. Whether --user now rejects non-numbers still needs a look, and if it does, that rejection probably deserves a test of its own.